The Java runtime unpacking fuzz harness no longer builds. It still refers to the runtime description type and the unpack function by their old top-level names, but those now live in the game sub-namespace. Update the harness so it compiles against the current library and keeps fuzzing the unpacker.

The harness builds a runtime description, fills in its archive name (zip or tar.gz depending on the low bit of the first input byte), its directory and its version. It writes the rest of the input to that archive inside the instance directory, calls the unpacker, then aborts if anything other than "instance" appears in the outer directory. It names the type as velmoran::Runtime and the function as velmoran::unpack_java_runtime. Those declarations have probably moved into velmoran::game, so both references fail to resolve.

The smallest fix is to qualify both names with game. A using-declaration or a namespace alias would also work, but two qualified names are clearer and match how the library is organised now. The behaviour being tested stays the same: no writes outside the instance directory. I still need to check that other harnesses and callers of these names get the same update, and that the header this file includes still declares them.